When the folder for an airport's charts cannot be made, the warning gives only the system's reason. It does not say which folder failed or that nothing was saved. The warning should say that, in the same wording as the other "not saved" warnings across the program.

Today chartFolder builds the folder path, notes it with Cancel::WillCreate and creates it if it does not exist. A fs::filesystem_error there is turned into "The folder for the charts could not be made: " plus failure.code().message(). The user is never told which path failed, even though the function holds it in `folder`. The text is also worded differently from the PDF, download and Sectionals failures, which now go through TextFiles::NotSavedMessage with a lead phrase, the path and the reason. I will use that helper here too, passing "Could not make the folder for the charts", `folder` and the error code's message, and include common/TextFiles.h.

I pass `folder` rather than failure.path1(). It is the path the user asked for, and path1 could be empty or name a parent depending on the call that failed. The empty return stays as it is, so callers still see the failure. A test should force creation to fail, for example with a file in the folder's place, and check that the warning names that folder and carries the system reason.